When a module crashes or hangs inside a host call, we cannot tell from outside what the host was doing at that moment. The missing facts are which call was running, at what clock, block size, sample rate and block count, and how much processing had been done. We need an optional way to have the host note every call it makes into a record that can be read after a failure. It should cost nothing when this is turned off.

Every call into the module already passes through CallScope. It sets the thread-local `called` and stores the opcode in `instance.call`. So CallScope is the natural single place to note the current call. When a record pointer is set, I'll write the call, an inside flag set to 1, a started counter, the instance's clock, the told block size and sample rate, and `blocks_processed`. The destructor clears inside to 0. An outside observer, probably a crash handler or a watchdog, can then tell "died inside call X" from "died between calls".

The instance does not keep what it last told the module about sample rate and block size. So I'm adding `told_sample_rate` and `told_block_size`, set in Dispatch for DISPATCH_SAMPLE_RATE (from `opt`) and DISPATCH_BLOCK_SIZE (from `value`). They are set before the scope opens, so the record already shows the new value during that very call.

The record pointer is a plain static, not a thread_local. It is global across threads and instances, and a setter function installs it. Each check is one null test, so the hot path stays cheap. CallProcess also times the process call with steady_clock and adds up the samples, using `std::max(frames, 0)` so a negative frames value does not count. That work only happens when a record is present.

A test should install a record and run a few blocks. It should then check that started, samples and the told values match, and that inside is back to 0 after each call.